The archive-stamping test fixture carries its own copies of helpers that other pinwex test suites also define for themselves: running a system tool, counting occurrences of a word, reading back the pinwex transfer list, and laying out the C:, L: and F: drives with logo, ad and caller files. The copies have already drifted; the tool runner here differs from the one in the hardening tests. I want this file to use one shared version of each, and its table-driven loop to report failures per row, so that fixing a helper fixes every suite.

Today ArchiveNode derives straight from ::testing::Test and builds everything itself. SetUp fetches drives C, L and F from node_, creates PCB, CDROM and TEMP1, writes LOGO.TXT, AD.TXT and an empty CALLER1, and sets the graphics flag to 'N'. Only then does it get to what is specific to archives: the work folder, the real ZIP and ARJ files, and the mixed-case copies Archive.Zip and util.arj. The file also defines a free tool() that always puts "/usr/bin/" in front of argv[0], a count() for word occurrences, and a listed() that reads pinwex.lst or, failing that, PINWEX.LST and splits it on CRLF.

The hardening suite repeats almost all of this with small differences. Its tool() adds the prefix only when the name has no slash, and its listed() returns an empty list when pinwex.lst is missing and never tries the upper-case name. That drift is the real problem: each suite's helpers behave a little differently, and a fix in one never reaches the others. So I am moving them into tests/support. tool and count become testsupport functions, the fixture base becomes testsupport::StampingNode, which owns node_, c_, l_ and f_ plus listed(), and the common drive layout becomes a call to lay_out with the CD folder name, the logo text, the ad text and the caller file name. ArchiveNode passes "CDROM", its two strings and "CALLER1", and keeps only the archive setup of its own.

I could make each file's helpers static or just align them by hand, but that keeps two copies that will drift again. A shared base class suits the fixtures because both already keep the same members and set up the same drives. Using StampingNode also means removing the fixture's own Node node_ and c_, l_, f_. Otherwise they would shadow the base's members and lay_out would fill the wrong ones. stamp() stays here, because it removes the lower-case pinwex.lst and calls node_.pinwex with this suite's arguments.

Two edge cases come from the merge. The shared tool() should probably keep the slash check, so that tests passing absolute paths still work, while the bare names used here ("unzip", "arj") still resolve under /usr/bin. The shared listed() has to keep both of the old behaviours. This suite relies on the upper-case PINWEX.LST fallback, since DOS names have no case. The hardening suite relies on getting an empty list when no file exists. I need to check that the shared version does both before I delete either copy.

For the table in ArchiverMissingOrArchiveCorruptSendsTheCopyUnchanged, I replace the range-for with its SCOPED_TRACE(c.name) by for_each_row with a lambda. I need to confirm that the helper still labels each failure with its row, because the explicit trace goes away. Inside a lambda, a failing ASSERT_EQ now returns only from that row and not from the whole test. That is probably better: the later rows and the TOOLS.ARJ check that follows the loop still run.

Nothing new needs testing here; what matters is that the existing archive tests keep passing unchanged on top of the shared fixture. In particular, listed() must still show F:\TEMP1 paths in order, unzip -l must still find AD.TXT in the stamped UTIL.ZIP, and each corrupt or missing-archiver case must still end with exit code 0. The hardening, DSZ and door-over-TCP files move to the same helpers at the same time, so they should all be built and run together.